The ingredient search can only say whether a recipe is cookable from the entries the user has at home. It cannot show recipes that are one purchase away. We want such a search: for each recipe that is not cookable yet, name the first ingredient line that, once bought, would make it cookable. Results should read like "Title (saknar: 1 dl grädde)". The fuzz check also has to guard this new rule. It must agree between UTF-8 and QString input, and it must match a plain reading of the cookable rule.

The fuzz target builds entries and text from the input. It checks AnyIngredient and Cookable on both the UTF-8 and the QString entry points against simple QString references, where cookableReference is the plain reading of the rules. The new near-miss rule is fast. It works on folded UTF-8, prunes with a single-byte table and a byte-pair table, and narrows the candidates to lines contained in the first unaccounted line. Each of those is a shortcut where it could drift from the meaning, so it needs the same kind of guard.

The reference should not copy the candidate pruning, since that would only repeat its mistakes. It uses the definition directly. If the text is already cookable, the answer is -1. Otherwise it walks the lines split on LF, drops one trailing CR from each, and stops at the empty tail after a final LF, because the byte walker yields nothing there. It returns the first counted line i for which cookableReference passes with that line appended to the entries. A counted line is one that is neither blank nor a number once spaces are removed. The regex allows an optional sign and an optional decimal part with either dot or comma, and it should match what blankOrNumber treats as a number. That match is probably worth a look against the byte scanner.

The check calls missingLine both on the UTF-8 bytes and on the QString and requires both to equal the reference. The tricky inputs are a lone CR inside a line, CR CR LF where only one CR is dropped, an empty entry that accounts for every line, and headings that contain "c:a". The unit test pins these down with named rows.